Switching the interface language resets the window to its waiting look, but today that only holds if sampling was running at the moment of the switch. If the meter had been opened earlier and was then stopped, unplugged, never answered, or had a poll time out, the reset still puts the interval back to 500 ms. That briefly closes and tries to reopen the meter. When the reopen fails, "not opened" is left on screen instead of the waiting text. The switch should always end in the same idle, waiting state, whatever the meter was doing beforehand.

The language-switch test currently starts sampling through connectWithRows, checks isSampling, and then switches. Every existing row therefore begins with the meter sampling. The assertions after the switch hard-code that history: "Sampling was running: it stops and the meter is closed", and isDeviceConnected is expected to be false. No row covers a window where the meter was opened once but is no longer sampling. That is exactly where the reset misbehaves.

The cause is in the shared reset, MainWindow::on_closeAct_triggered, which the language switch probably goes through as well. Putting the spin box back to 500 runs an interval change (close, a 600 ms pause, reopen) whenever the meter was ever opened, not only while sampling. The repaint to the waiting look, showConnection with "等待连接···" and applyPreset(PRESET_IDLE), only happens inside the wasSampling branch. In the other cases a failed reopen paints "not opened" and nothing paints over it. The fix moves those two calls out of the branch so they always run last. deviceConnected is still cleared only when the window was sampling. A window that was merely stopped or had its meter removed keeps counting the meter as opened, because nothing was closed on its behalf.

I considered clearing deviceConnected in every case so that the end state would be uniform. I don't want to change that flag's meaning in a visual fix, though. Other code probably relies on it to decide whether an interval change should reopen anything. The test records the current rule instead: a new connected column says what isDeviceConnected must be afterwards. The untouched "nothing happens" row and every row that did not start sampling expect true. The four rows that were sampling when the switch came expect false.

For this file I add a before column describing the state just before the switch. "sampling" leaves things as they are. "stopped" calls WindowDriver::stop. "removed" unplugs the virtual meter and calls handleDeviceRemoval. "no answer" makes the next 0x08 request fail with FaultKind::NoAnswer and then starts. "timed out" makes the next 0x05 fail the same way, ticks, and settles 100 ms. A check that isSampling equals before == "sampling" guards the setup itself, so a row can't quietly test the wrong state. I also note why the interval matters: by the time of the switch the spin box is at 5000 ms, so the reset really does run an interval change. The new rows all use meterStays false, the case where the reopen fails and "not opened" would otherwise linger. The repeated QByteArray and waiting-string literals become named constants so the longer rows stay readable.

The rest of the expectations stay as they are: both tables empty, not sampling, meterHandle null, no open handles, and looksIdle true. The waiting text is checked for every row that resets. The disconnect test elsewhere gets the same set of starting states. There it also checks that at least 600 ms of simulated time pass, so the interval change provably ran, and it skips the "ticks now do nothing" tail when the meter is still counted as connected. Two unrelated catalogue entries arrive alongside, which raises the MainWindow message count.

What the test must pin down is that the waiting text and idle preset win over "not opened" from every starting state. It must also fix isDeviceConnected to the current rule, so that any later change to that rule shows up as a deliberate edit rather than a silent drift.